When UpdateToDB refuses to overwrite a record that changed after it was loaded, the bus program's error output gives only the Chinese summary. It should also give the English detail that the error carries, so that the reason for the refusal is clear to anyone reading stderr.

Today a refused UpdateToDB exits with code 1 and writes the kFailed prefix plus a single Chinese sentence. That sentence says the DOCS record with ID=1 was modified by someone else after loading, so the document was not written. The error probably carries a second English detail line, "The record with ID=1 in table DOCS changed since it was loaded or saved here", but only the summary reaches the output. The startup path in RunBusProgram has the same gap because it prints only e.what(). There I am switching to MessageAndDetail(e) from host/codec/host_error.h, and the failure path for bus commands probably needs the same helper. I still need to check which code writes that message.

The test should pin down the exact trimmed stderr: the prefix, the Chinese summary, a newline, then the English detail line. It should keep asserting exit code 1 and that BODY still reads "another reviewer's", so the refusal itself stays unchanged.